While the product list is being refilled, the application gives no cursor feedback. The user only sees the working panel and the locked list, and the pointer stays normal. The mouse cursor should show the app is busy for the whole refill, then return to normal.

In wProducts::UpdateProductList the list is filled in one pass without giving the user a turn. First it locks drawing on lbProducts, then shows and repaints pwWorking, and only at the end unlocks, hides the panel and calls selectionChanged(). The pointer itself never changes, so a long fill looks frozen when the cursor is over another part of the window or the panel is not visible. I'll set an application-wide override wait cursor right where the drawing lock starts. I'll restore it right after pwWorking is hidden, before selectionChanged(). An override cursor is better than setting a cursor on the widget, because it covers every window and needs no event loop to take effect.

Override cursors stack, so each set must be paired with exactly one restore. If anything between them returns early or throws, the cursor stays stuck. I still need to check the body of the fill for early exits. A manual test should confirm the wait cursor appears during a slow query and is gone afterward, including after repeated refreshes.